A program that shows incoming text in a log edit or rich view keeps that text only in the control. If the user edits it, the program has no means of getting back exactly what it received, with the same colours. It needs a way to undo the user's changes and restore the text as the program last set or appended it.

Right now LogView only tracks a modified flag. userReplace overwrites bytes in place. Once a handler calls setModified(false), nothing records what the program itself wrote. I could keep a full copy of the text on each program write, but logs grow large. So I record each user edit instead: where it starts, how many bytes it inserted, the bytes it removed, and the colour runs of those removed bytes relative to their start. The first run comes from colourAt(from). setText and append clear this record. To revert, I replay the edits newest first. I delete the inserted span, then reinsert the removed bytes run by run, each in its own colour.

Edge cases: a deleted double-byte GBK character, a replacement followed by typing into it, and deleting everything. The controller has to flush waiting appends before reverting, because those appends came after the user's edits and must stay. The surface interface, the dialog window and the in-memory surface all need the operation too. The test should check that the bytes match exactly, the appended 'z' keeps its red colour, the row count is 2, and the modified flag ends up cleared.